The NewPlugIn entry point is supposed to create the plug-in group, but today it only reports whether a group already exists. A host that calls it before the first open gets no group. NewPlugIn should create the group, with its view classes registered, when none exists, and report failure when creation fails. A later first open should reuse that group and give it its resources.

Right now Module::open is the only place that builds the group. After opening the resources it calls factory_(host_), then sets the resources and calls hostRegisterViewClasses. Anything that runs before the first open can only see that group_ is empty. I want one idempotent creation path that both NewPlugIn and open use. If group_ is already set, it returns kOk. Otherwise it calls the factory, returns kGroupCreationFailed on null, and sets the resources and registers the view classes. Copying the factory call into a second place would risk the two drifting apart, and open could then replace a group the host already holds.

The subtle case is creation before open. At that point resourcesOpen_ is false, so the group gets null resources, and open must then hand the existing group the freshly opened resources before it delegates. View classes register once, at creation, which may come before resources exist; that ordering probably needs a look. A failure inside open still calls release() and records firstResult_. The test should pin down several things: repeated NewPlugIn calls invoke the factory once, the group has "Dial" registered, a later open creates no second group, close clears it, and a factory that returns null yields kGroupCreationFailed.